The identity header at the start of every generated block is defined only by a prose comment and by magic numbers spread through the writer and reader: offsets 10, 20, 30, 40 and 50, word 25, shifts of 6·s and 30, and mask indices 1 to 5. Nothing outside this file can learn the layout. The writer and reader can also drift apart without anything noticing. Stored trees are read back by this layout, so it should be one declared, inspectable description that reports can name. Writing and reading must follow that description, and the bytes produced must stay exactly as they are today.

Today `writeHeader` packs the nonce, seed, file identity, file size and offset into five 70-bit slots at byte offsets 0, 10, 20, 30 and 40. The last word, at 50, holds the rest of the variant. Each slot's six spare bits take successive slices of the masked 44-bit variant: `extra`, `extra >> 6` and so on up to `extra >> 24`, then `extra >> 30` for the final word. `readBlockIdentity` undoes this by hand: `words + s * kSlotWords`, `<< (6 * s)`, `words[25] << 30`, and the mask indices 1 to 5 are written out literally. The only record of the layout is the comment above the constants. Anything that wants to describe or report the header has to copy those numbers again.

The header side of this change introduces a field table, `kIdentityHeaderLayout`, with an index enum whose order is also each field's mask index. Each field records its name, offset, bytes, value bits and variant bits. A format number sits beside it. My part is to make the writer and reader walk that table instead of their own constants. I could keep the hand-written code and merely cross-check it against the table. I'd rather have both sides derive offsets and shifts from the table, so that the table is the single source and cannot lie.

The packing code still assumes a specific shape. Every value slot is five 14-bit words: 64 value bits and 6 variant bits. The lone trailing word carries only variant bits. `putSlot` and the reader's `at[4] & 0xFF` / `at[4] >> 8` split hard-code that. So I add a constexpr `layoutHolds()` checked by static_assert. It requires fields to be contiguous from 0, value fields to be 2·kSlotWords bytes with 64 value bits, and the last field to be 2 bytes with 0 value bits. Every word must be full: value plus variant bits equal 7·bytes. The total must reach `kIdentityHeaderBytes` and the variant bits must sum to 44. If someone edits the table into something the packing cannot express, the build fails instead of the format silently changing. A small `variantShift(field)` sums the preceding fields' variant bits. That gives 0, 6, 12, 18, 24 and 30, exactly today's shifts.

To keep the bytes identical, I need a few things. The nonce slot stays unmasked, so mask 0 when `i == kIdentityNonce`. The variant mask index stays 5, which is `kIdentityVariantRest`. Seed through offset stay 1 to 4, which the enum order gives. `headerMask` takes a `std::size_t` index now so the enum values pass cleanly. The static cast to `uint64_t` inside it already covers that. `kSlots` is `kIdentityVariantRest`, the count of fields carrying a value. I also name `kVariantBits` and derive `kExtraMask` from it. The file's top comment shrinks to point at the table, since the detailed description of word packing and masking now lives with the table itself.

Edge cases are mostly about the reader. It still rejects out-of-range bytes first, then a bad shape. Then comes the offset alignment check and the recomputed nonce, none of which changes. The reader's word index for a field is `offset / 2`, valid because offsets are even and words are 2 bytes. The assertion guarantees this through contiguity and even sizes.

Tests should pin the unchanged format. A block written with known seed, file id, size and offset should round-trip through `readBlockIdentity`, for both plain and shaped variants. Ideally a fixed header byte sequence from a known identity should also still decode, which proves the layout did not move. A corrupted nonce or variant slice should still give nullopt. The report writers that will name `kIdentityFormat` probably need a look too, but that is outside this file.